The console window gives no way to see or edit which device each COM port name opens. Users have to map ports outside the program and cannot tell where a typed port leads. Add a Ports window, reached from the window's system menu, and have the port box show which device its text points to.

The system menu of CNibpDlg holds only a separator and the about item, so both tests pin that menu at two entries. I want a "Ports..." entry first, ahead of the separator, under a new IDM_PORTS id. OnSysCommand masks the id with 0xFFF0 for the about box, and the new branch uses the same check to open a modal ports dialog. The dialog is modal because a mapping only takes effect at the next OPEN, so the open port is not touched while it is up. It is built from a device source held in a replaceable std::function that defaults to the udev source, which lets tests feed their own.

The port combo also gets a tooltip naming the device. I refresh it on init, on selection change, on edit change (a new CBN_EDITCHANGE handler), and after the dialog closes, because a mapping may have changed there. Both menu tests then expect three entries: Ports... with IDM_PORTS, then the separator, then the about item with its Korean text.